Log tags are passed around as free-form strings such as "main", "sc" or "ss". A typo quietly creates a new log file or a wrong column instead of failing to compile. Tags should come from a fixed, known set checked by the compiler, for every writer, including test doubles.

Today ILogWriter's Debug/Info/Warn/Error take the tag as a std::string_view. So do the const char* and QString convenience overloads. Any string is accepted: TAsyncLogWriter hardcodes "main" for its queue-drop and file-failure records, and the tests pass "sc" and "ss". This small in-test writer simply forwards Message and Tag to Line. The cause is that a tag is just text, so nothing stops a misspelt one. I switch the interface to a TLogTag value that carries its name, from logging/log_tags.h. Implementations call Tag.Name() wherever text is needed, and this fake passes Tag.Name() to Line. ToStandardError keeps its empty tag.

Every override has to change in step with the pure virtuals, or it stops overriding and the build breaks. That is the point, since it finds every writer. The async writer's internal "main" literals become LogTag::Main.Name(). The tests should keep showing that Scan and Server lines land in separate files named by Tag.Name(), and that rotation and concurrency behave as before.